Clicking a box's caption while that box already has the keyboard selects its whole value again. The next keystroke then wipes out what was being typed in pieces, such as a serial code. A second click on the caption should leave the caret where it is, as a click into the box would.

Today TextBoxGuard::pressed hands a caption's click to the box the caption names. If that target is a QLineEdit that already has focus, it calls selectAll. Otherwise it calls setFocus with Qt::OtherFocusReason, and a number box then selects its value for the keyboard arriving. Re-selecting on a box that already has focus is the cause of the problem: the next digit typed replaces the partial value. I'm dropping the QLineEdit special case and only calling setFocus when the target lacks focus. That matches a click into the box, which keeps the caret. It also stops the guard from depending on the target being a line edit at all.

The first-focus behaviour stays, so the existing checks on typing after the first caption click still apply. In aCaptionThatNamesABoxGivesItTheKeyboard I'll click the caption a second time, type "7" into hours, and check that its text ends with "57". That pins down that the earlier "5" survives. The comment above the test needs rewording to describe this.